The main window owns the settings, sensor hub, monitor and device watch itself, so the monitoring cannot live apart from the window. Ownership should move out: the window only shows and edits what a longer-lived monitoring service provides, and tests should build it that way.

The window test fixture fills one WindowSetup with everything: the executable folder, settings path, launch command, monitor timing, ports and followDeviceChanges. It then builds a MainWindow from that setup alone. MainWindow is moving to take a MonitorService by reference plus a much smaller WindowSetup, and that setup no longer has those fields. So the fixture has to create the service itself. The fixture builds a ServiceSetup with the same values and keeps the service in a unique_ptr member, service_, which still needs to be declared in the fixture's header. It starts the service and then passes it to the window. WindowSetup keeps only the executable folder, copied from the service setup so the two cannot drift, along with the tray probe and tray timing.

Order matters. The window is given the service and the service outlives the window, so the destructor resets window_ before service_ and only then processes paints. Resetting them the other way would let the window's settings listener and pages outlive what they point at. The existing window tests should still pass with followDeviceChanges off. They should show that settings written before construction still reach the pages through the service.